The interop tests against real servers (nginx and Python's http.server) check 404 handling with hand-written try/catch blocks. These blocks repeat the same pattern, place a FAIL() inside the try, and follow a different style from the tests elsewhere in the suite, which are moving to one shared way of checking for an expected exception. I want these two tests to use that shared approach. They should still assert that a missing file raises EIdHTTPProtocolException with the same status text, code and body checks. If no exception is raised, the test should report it clearly, as it does now.

Today each of the two interop tests opens a try block, declares a TMemoryStream, calls client.Get on a missing path, and calls FAIL() with "a missing file passed" if the call returns. A catch on EIdHTTPProtocolException then checks what(), ErrorCode() and ErrorBody(). For nginx these are "HTTP/1.1 404 Not Found", 404 and "<html>no such firmware</html>\n". For Python the status line must start with "HTTP/1.0 404 ", the body size must equal client.Response().ContentLength(), and the body must contain "404". The same shape repeats across the HTTP, zip and platform tests. Some copies even forget the FAIL(), so a missing throw passes silently.

The shared helper in tests/support/ExpectThrow.h provides Thrown<T>(callable). It runs the lambda and returns something that behaves like a pointer to the caught exception, and it is empty when nothing was thrown. I expect it to record the failure itself in that case, but I still need to confirm that. Writing `if (const auto e = Thrown<EIdHTTPProtocolException>(...))` keeps the detailed field checks in one scoped block. I use Thrown instead of EXPECT_THROW_TEXT because these tests check more than the message: they also check the code, the body and a prefix match. EXPECT_THROW_TEXT fits only single-message cases such as the overlong header line.

The TMemoryStream named missing now has to live outside the lambda, because the lambda captures by reference. That widens its scope to the rest of the test function. In the nginx test it sits next to a later stream called chunked, so I must check that no other variable is named missing. Any exception type other than EIdHTTPProtocolException should still propagate or be reported as before. That depends on Thrown catching only T, which I still need to check. The test file needs the new include.

The assertions themselves do not change, so what these tests pin down stays the same: a 404 from each real server surfaces as a protocol exception with the expected status line, code and body. The difference is that a missing throw fails through one consistent path. After the change the nginx test goes on to the chunked download as before, so the connection must still work after the 404.